When a menu is removed from its object while its button's activation animation is still running, the shared "transition running" state stays set. Every later menu then waits for an animation that nobody runs. Menus that go away mid-activation, whether their scene stops or only the component is removed, should release that state so the next menus keep working.

At present only BaseMenu::Shutdown clears the shared flag. It checks ownsTransition_, and if this menu owns the transition it resets ownership and sets shared.transitionRunning to false. That path covers a scene that stops. A menu component that is removed from its object and goes through Deactivate keeps the flag set. Its activation animation never finishes, so no EndTransition runs and the flag is never released. I will move the release into one DropTransition helper. Shutdown will call it, and a Deactivate override will call it and then call LogicComponent::Deactivate. Keeping one helper means both paths clear the same state. The helper stays guarded by ownsTransition_, so calling it twice is harmless.

The test runs both variants in a loop: scene.Stop(), and RemoveComponent followed by an owner Update. For each, it presses T, runs five frames and asserts that transitionRunning is true, removes the menu, and checks that the flag is clear and that no event fired. I will also update the header comments. A button's event may start the next scene's menu in the same slot, so a subclass's work after BaseMenu::Update must rely only on its own state.